At 125–175 % display scaling on Windows, the first letter of some text labels loses its leftmost stroke. This shows up in the About box, Set MAC dialog, password prompt and setup windows. Every label should show its text whole from the first stem at these scales, and the tests should guard against a regression.

Right now the About box test in this file only collects each label's text and checks that "Linkvane Version 1.1" is among them. Nothing checks whether the first glyph of a label is clipped at fractional scales. The cause is a rounding mismatch. Qt clips a label from its left edge rounded to the nearest device pixel, while Windows' font engine starts drawing the text rounded down. When text starts at the label's own left edge, the first stem can fall outside the clip. The fix for the labels goes into the widgets, which will be built through textLabel. The test side should check the geometry rather than render pixels, because that does not depend on the machine.

The shared forms test support will gain a firstStemShown helper, which I include here from ../forms/formtestsupport.h. In the About box loop I assert it for every QLabel and stream the objectName so a failure names the label. That covers lblVersion and lblNote. The helper skips Picture1 because that label holds a pixmap. It also passes labels that are hidden or not left-aligned.